The tools tests hush the OBJ loader and tile board, and capture what the path search prints, by swapping the buffer of the process-wide standard output and restoring it later. When an assertion fails between the swap and the restore, the test returns early and standard output is left pointing at a buffer that has already gone away. That can break or hide the rest of the test run's output. The tests should silence and capture each object's messages on their own, without touching global output, so that a failing check cannot corrupt what follows.

Right now MazegenWritesTheMazeAndItsBoardFacts points std::cout at a local ostringstream and then calls ASSERT_TRUE on loader.import before it restores the old buffer. If the import fails, the ASSERT returns from the test body, the ostringstream is destroyed, and std::cout still uses its buffer. Everything written after that, probably including the framework's own report, goes to a dead buffer. SearchcompareMatchesTheEngineRunAsGridrouteRunsIt uses the same pattern, and there it is also how the expected text is gathered: it clears the stream with str(""), runs a search, and reads str(). The redirect stays in place across the whole method and speed loop.

The objects already carry their own output target. TileBoard has a console member, which the runner code copies along when it copies a board, and I can give objLoader and PathSearch one in the same way. So I can route each object's messages where the test wants them and leave std::cout alone. I could wrap the swap in an RAII guard instead. That would fix the early return, but it still depends on global state and captures anything else that happens to print. Setting a member per object is narrower and says plainly which output is being silenced and which is being compared.

For the loader and board I use one quiet sink that throws the text away. For the search I use a capturing console whose take() hands back the text gathered so far and empties it. Calling take() after init and before setGoal drops whatever init or the earlier runs printed. The take() after the run loop then holds exactly one search's messages, which matches what the old str("") and str() pair did. The quiet sink and the capture buffer have to outlive the objects that point at them, so I declare them first in each test. Once nothing redirects std::cout, <iostream> is no longer needed here. <sstream> stays, and whether this file still uses it needs a look.

The tests should keep checking what they check now. The maze file loads, and the board built from it matches the tool's reported facts. For each of the four methods at steps-per-frame 2 and 1, the captured search text is the baseline that searchcompare's output has to match. They should also keep checking that first and last are the board's first and final tiles.